Several log readers each decide on their own what a line of a log text is: banner, header, event, overlong event or something else. They repeat the same first-byte tests and the same overlong-length rule, so they could drift apart and count or skip lines differently. One shared classification should serve all of them, so every reader agrees on every line.

Today LogTextReader::Line, LogTextOutline::Line, UploadEventStream::Read, ExceptionalRowOfLine and ExceptionalRowOrder::Line each cast line.front() to a byte and compare it with one or more of kInterlockLayout.identificationKind, headerKind and eventKind. The readers that care about overlong events repeat line.size() > kEventDataPosition + kLongestCellText. I want one inline classifier beside HeaderSerialNo in the log-lines header, returning an enum of the five kinds. It treats an event line as overlong when it is longer than kInterlockLayout.textLength + kLongestCellText, because the data field starts after the record's text. That is probably the same offset as kEventDataPosition, which I should confirm. The header has to include the report tables header to reach kLongestCellText. A plain byte-to-kind switch would not do, because the overlong rule depends on the length as well as the first byte.

The classifier reads front(), so it must only get non-empty lines. ExceptionalRowOfLine and ExceptionalRowOrder::Line already check for empty lines first, but the other callers still need a look. Once the change is in, the callers switch on the kind, and UploadEventStream can simply reject anything that is not an Event. Tests should pin down that a line exactly at the limit is an Event and one byte longer is an OverlongEvent. They should also check that banner, header and unknown first bytes map as before, and that the reader's overlong and unreadable counts do not change.